The SQL monitor hook reads the full steady clock on every statement to decide whether it is time to probe for the monitor's shared memory. That check runs very often, and a precise clock read is costlier than needed for a millisecond interval. Wanted: a cheap millisecond clock, shared across code, for such hot-path checks.

Today the SQL trace hook has a private SteadyMs helper in an anonymous namespace. It converts std::chrono::steady_clock::now() to milliseconds, and ProbeDue and BlockLocked call it to compare against and advance next_probe_ms_. Since ProbeDue can run for each statement, a high-resolution clock read there is wasted effort. The probe interval only needs millisecond accuracy, and on Linux a few milliseconds of slack is fine. I am adding one shared CoarseNowMs next to the timer code, declared in the timer header. It reads CLOCK_MONOTONIC_COARSE through clock_gettime when that macro exists, and otherwise falls back to the same steady_clock conversion as before, so other platforms behave as they do now.

The hook drops its local helper and its chrono include and takes the timer header instead. Both clocks are monotonic. The risky part is mixing sources: next_probe_ms_ must be written and compared using the same function, and both call sites will use CoarseNowMs. To avoid overflow I widen tv_sec to int64_t before multiplying. A test should check that successive values never decrease and that they advance roughly in step with a real sleep.